The rule for quoting a Windows command line is written out twice, once where processes are started and once in the test helper that spawns programs, so the two can drift apart. I want one shared rule, and I want the touched Windows sources to match the formatter's output.

Moving the quoting into a shared place that both callers include means reformatting the nearby Windows code. In WaitForAny, the conversion from the millisecond timeout to a DWORD is a chained conditional. A negative count waits with INFINITE. A count at or above INFINITE is clamped to INFINITE - 1, so a long finite wait never turns into an endless one. Anything else is cast directly. Today the second condition and its result sit on separate lines. The formatter wants each condition paired with its result, with the question marks aligned. That is what I'm applying, and I'm not restructuring the expression.

The conditions, their order and the values chosen stay exactly as they are, so this file needs no new test. The tests that matter are on the shared quoting. They should cover an empty word, words containing a space, tab or quote, backslashes before a quote, and trailing backslashes before the closing quote. They should also check that a plain word passes through unquoted.